The generator catalogue table, kGenerators, is hard to read. The formatter spreads each entry's identifying fields (display name, file prefix, title, config template, parameter count) across five separate lines, so each generator's header takes more space than its parameters do. That makes it hard to scan the list, compare entries, or add a new generator correctly. Each generator's header fields should sit together on one line, in catalogue order. The formatter should not undo this layout later. Behaviour must not change.

Right now each GeneratorInfo initializer in kGenerators has its first five scalar fields on separate lines. Those are the display name, a prefix like "Rain_", the title, the config key "PARAMS3_CFG" or "PARAMS1_CFG", and the parameter count 3 or 1. Then come the nested parameter triples and the pointer to the matching GeneratorSettings, such as &rainSettings. The table has five entries. The vertical layout comes from the formatter, which breaks every element onto its own line once the whole braced initializer no longer fits. So the header fields of one generator are hard to read as a unit.

I'll join those five fields onto one line per entry. The parameter lines and the settings pointer stay as they are. If I only rejoined them by hand, the next formatting pass would split them again. So I'll wrap the array in clang-format off/on markers and add a short comment saying there is one generator per row, in catalogue order. I keep the exclusion to just this table so the rest of the file still gets formatted normally. Adding trailing commas or restructuring the struct might also steer the formatter, but that is more fragile than simply turning it off here.

Nothing semantic changes. The order of entries, the strings, the counts, the range strings like "-100,100,5" and the settings pointers all stay the same. I need to check that the count field still matches the number of parameter triples in each entry. No new test is needed. The existing build plus any test that walks kGenerators should cover it, and the formatter check should pass on this file.